The IP receiver only understands bare-IP text from panels. A panel that speaks SIA DC-09 over TCP sends an LF-framed message that gets treated as a garbled bare-IP read. That message may arrive split across reads or several to a read. DC-09 panels should be logged, answered and stored like any other report, while bare-IP panels on the same port keep working unchanged.

Today ConnectionThread::serve hands every socket read straight to PanelCycle::handle, one read being one bare-IP text. DC-09 frames break that assumption. A frame begins with LF and can be split over several reads, and consecutive frames can share one read. So I need per-connection state, a tail buffer holding the start of a frame whose end hasn't come yet. A read that starts with LF, when DC-09 is enabled in the services, goes into the tail. So does any read while the tail is non-empty. I then loop, passing the head of the tail to the new Dc09Exchange in stream mode. If what remains doesn't start with LF, it's a bare-IP text again and goes to the cycle. I'm not sniffing inside reads or making a separate listener, because the existing per-read dispatch is simpler and leaves bare-IP behaviour as is.

Edge cases: a frame is at most 4106 bytes. A tail that stays Incomplete past a limit (8192) has to be dropped and logged, or a panel could grow it forever. A failed reply send ends the connection, matching how PanelCycle's send failures end it. The peer-address helper moves into a shared function so the UDP path can use it. Tests should cover split frames, back-to-back frames, a frame followed by bare text, and the oversized tail.